The inverter LC topology window's title and section captions, such as "逆变电感感量计算" and "典型电路图：逆变LC", are plain Chinese literals that translation tooling cannot extract. They stay Chinese in every locale. They should be translatable like other UI text.

At the moment the frmTOPNibianLC constructor gives TopologyFrame four bare string literals for the window title, the input and result group headings, and the circuit diagram caption. lupdate only collects strings it sees wrapped in a translation macro, so these never reach a .ts file and a translator cannot touch them. Calling tr() here won't work, because the strings sit in a brace initializer passed to the base constructor. I'll wrap each one in QT_TRANSLATE_NOOP under the "qiro::TopologyFrame" context. That marks them for extraction without translating anything at construction time.

This only helps if TopologyFrame translates these fields at display time using that same context, probably via tr() or QCoreApplication::translate. I still need to check that, and to check that it retranslates on a language change. The full-bridge form gets the same treatment, and the other topology forms probably need it too. A test should switch to a translated locale and confirm that the headings show the translated text.